An add that stalls is given up too soon and for the wrong reason. The add gives up 115 seconds after the item page was asked for. The schedule asks for the page again two minutes later, so the add is abandoned just before that second try could happen. An add should end only after the page has been asked for twice and still not recognised.

A page that does arrive but cannot be written to disk, for example because the disk is full, is reported later as "could not be loaded". The add should end at once, with a message naming the item and the real reason.

Today `btnEnterItemNumClick` stamps `addStarted` with the time of the request. On the 5-second tick, `giveUpAdd` ends the road once 115 seconds have passed since that stamp. If the clock has been set back since the request, it first pulls the stamp forward to now. Ending the road means `endAddRoad`, the Main page shown, and an error box saying the page could not be loaded. The old comment says the road ends within two minutes of the request. But the schedule's retry comes two minutes after the request, so the bound always fires first and the retry never gets its chance.

The obvious fix of raising `addGiveUpSeconds` would still count from the first request. The schedule waits while a page loads, so the retry can come late, and a fixed bound from the start could again beat it. Instead I track when the page was last asked for (`addRequested`) and how many times (`addRequests`, set to 1 at the click). `giveUpAdd` gives up only when there have been at least two requests and 115 seconds have passed since the last one. That ends the road before a third request would go out. The clock-set-back guard stays, now applied to `addRequested`. The retry probably lives in the schedule code, and it has to stamp `addRequested` and bump `addRequests` when it asks again. Both fields move into the header in place of `addStarted`.

The second problem is saving. Every test in `broLoadingPageJunction` reads the page's saved copy, and today a failed save is silent. A full disk leaves the tests with nothing to read, so the add waits out its bound and blames loading. The retry would hit the same disk, so waiting for it is pointless. I add an overload of `saveBroDocToFile` that returns whether the file holds the document and gives a reason otherwise. It passes `saveDocument`'s error out, including the no-browser case.

In the junction, while adding, I save to `addedPageCopyFileName` before any test. On failure, `saveAddedPage` ends the road through a new `endAddRoadTelling`, which names the item and the reason. `giveUpAdd` uses the same helper with its existing text. The final page file is now saved again from the document under the item's name rather than copied with `copyLocalFile`. It holds the same bytes, but a failed save now reports its reason. After such a failure the junction returns before `DeleteFile` and before `addUpdateLVfromTNW`, so no row is built from a missing file.

Tests should pin the following:
- With one request, `giveUpAdd` stays false even after 115 seconds.
- With two requests, it stays false until 115 seconds after the second, then returns true.
- A clock set back counts the wait from now.
- It returns false when the action is not `actAdding`.
- A save that fails, on either the tested copy or the item's page file, ends the road at once with an error naming the item and the reason, and adds no row.